A .reg file containing a deletion line that names a whole hive, such as `[-HKEY_LOCAL_MACHINE]` or `[-HKCU\]`, should not be able to wipe out that hive. Importing such text must be refused with access denied and must delete nothing. This applies to every root name, whether written in full or as the short alias, in any letter case, and with or without a trailing backslash. Deleting a key that sits below a root, together with everything under it, must keep working.

The import handles a deletion line by removing the named key and its whole subtree. It probably never checks whether the path it parsed is only a root. A line like `[-HKEY_LOCAL_MACHINE]` then resolves to the hive with an empty subpath, and the tree delete could empty it completely. That would take the Zoma install keys, RunOnce and the user's class associations with it. I want the import to return kErrorAccessDenied for a bare root. The refusal should be decided before anything is applied, in the same way bad lines already cause nothing to be applied.

I'll make the check in the regfile parser, after the root name is resolved and any trailing backslash is stripped. If the remaining subkey is empty on a deletion, I refuse. Putting a guard only in DeleteTree is the other option the code suggests. But that would not give the import its own clear access-denied answer for the whole file, and DeleteTree's behaviour on an empty subkey for other callers still needs a look before I change it. The root matching already accepts both long names and aliases, probably case-insensitively. I need to confirm that HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA go through the same path, and find out whether they resolve at all.

The test should seed data in HKLM, HKCU and HKCR. It then tries each root spelling: full, alias, lowercase and trailing backslash. For each one it expects kErrorAccessDenied, and it checks that the Zoma value, the RunOnce key, the HKCU value and the `.spi` class are all still present afterwards. Finally it shows that `[-HKEY_LOCAL_MACHINE\Software\Norvance]` still succeeds and removes the Zoma subtree beneath it.